When a package install fails, the reported message is cut short because the error buffer is only 256 bytes. It needs room for the first failure plus each file a rollback could not put back. The failed install's leftover work folder should also be cleaned up, not left behind.

Today `install` hands `i_install_package` a 256-byte `err` buffer and copies it into `message`. Rollback now appears to go through a journal, and the uninstall sequence adds to the error text a note naming every file it could not put back. That text overflows 256 bytes quickly. There is a shared `kOperationMessage` size (4096) for the package sequences, so I size this buffer from it, the same as the other callers. Defining a separate local size would let them drift apart. On failure the code deletes the unpacked `dir` but leaves `dirs.work`. For a plain install, that work folder probably holds nothing except the run's journal, and once the rollback has finished the journal is no longer needed.

I delete `dirs.work` only in the failure branch, after `message = err` and the `dir` deletion. I need to check that the success path cleans up the work folder somewhere else, and that nothing reads the work folder after a failed install. A test should make an install fail with a long error and check that the full message comes back. It should also check that neither the unpacked directory nor the work folder remains afterwards.